The game does not build on Windows. The file-replacing and guarded-reading code depends on POSIX headers and calls, so any Windows build fails. Windows is getting its own implementation. The portable helpers still need to compile on every platform: the temporary-name check and the whole-number parser. Artwork loading also needs a way to read a whole regular file of bounded size into memory, so that pictures no longer have to be opened by path.

Right now the whole file assumes POSIX. It includes dirent.h, fcntl.h, sys/stat.h and unistd.h, and it implements replace_file, read_regular_file, read_file_start and remove_stale_temporaries with open, fsync, rename and directory scans. Two functions in it have nothing to do with POSIX: is_temporary_name compares a name prefix with strncmp, and parse_whole_number uses strtol with errno. They sit in the middle and at the end of the file. If I wrapped the file in a platform guard, those two would vanish on Windows along with everything else. I'm moving them to the top, ahead of the guard, with only cerrno, cstdlib and cstring included for them. Everything from the POSIX headers down goes under `#ifndef _WIN32`, and the Windows versions go in a separate safe_write_windows.cpp. That is simpler than scattering ifdefs through each function, because the two platforms' calls share almost nothing.

Artwork loading is changing to read the bytes itself and then decode them, with SDL_image on POSIX and its own PNG decoder on Windows. It needs a whole file with a size cap. read_regular already takes a flag that chooses between truncating and refusing: read_file_start passes true. I'll add read_file_within, which passes false, so an oversized file is refused rather than cut short. The header has to declare it, and the Windows file has to provide it too.

The tests need a few things pinned down. read_file_within should return the whole contents of a file under the limit. For a file over the limit it should return an error and not hand back partial data. It should refuse non-regular files the same way read_regular_file does. The POSIX-only tests get guarded off on Windows.